Whenever the input cache is reused, a keyboard it already holds with no event device gets its folder searched again for event devices, even when nothing new has registered. The cache should look again only after a new event device has appeared, so rescans stay cheap.

Today, scan() walks the inputN entries from inputNodes(). For a cached keyboard with empty eventPaths, it calls eventPaths(node.folder) on every pass. That is because the event device registers just after its input device, so a keyboard can be read before its eventN exists. The recheck is right in spirit but wasteful: a keyboard that simply has no event device keeps paying for a folder read. The listing of /sys/class/input already passes the eventN links, and inputNodes() currently skips them. I'll have it collect those names with their inodes, sorted. Then I'll store them in InputCache next to facts_ with an accessor and a keep method, and recheck only when the list differs from the stored one.

I compare inodes as well as names. A link recreated under the same eventN name still counts as new, matching how findByLink trusts the class link's inode. Scanned is a plain vector alias today, so it has to carry the listed links. keep() then has to store them in the cache. The test should pin the late case: first a keyboard is scanned with no event7. Then the event7 attribute and link are added, and the next keyboardNodes(cache) reports /dev/input/event7.